The database class's public interface carries several duplicate aliases next to the real methods: Load beside AttachEngine, GetTableList beside Tables, MainCurrency beside GetCurrency, and TextLiteral beside QuoteText. Each pair does the same thing under two names, which leaves readers unsure which to use and adds surface to maintain. Callers should have one name per operation, matching the cleanup of similar aliases elsewhere in the library.

Right now the class forwards each alias straight to its counterpart. Load calls AttachEngine(engine, progress), GetTableList returns m_tables exactly as Tables does, MainCurrency returns m_currency exactly as GetCurrency does, and TextLiteral just calls QuoteText. None adds behaviour. They are inline one-liners, so removing them is a pure header change, and the implementation file probably needs nothing. The same sweep is happening elsewhere in the library: TableData loses BeginEdit, GetRow, CheckRequired, EOF_, BOF and MoveToKey, and DBEngine loses Create, Open and the dead bool on Close. So I keep the canonical names, the ones documented in comments and used by the newer code, and drop the aliases rather than the reverse. I also leave the AttachEngine overload with the ignored bool and int parameters alone for now, because it is a separate question.

The real work is at the call sites. Any code using Load, GetTableList, MainCurrency or TextLiteral will stop compiling, so I need to search the project, including tests and benchmarks, and switch each use to AttachEngine, Tables, GetCurrency or QuoteText. Since every alias forwarded directly, each replacement keeps the same behaviour. No new test is needed beyond the existing suite building and passing. The compiler pins down any caller I miss.